When the application starts, the locale decision sometimes runs before the root has built its navigator. When that happens, the application object cannot be found, and the stored or system locale is not applied reliably. The decision should wait until the window is actually built. A model destroyed before the decision is made should decide nothing.

Today initLocale reads the system locale at once, then posts the rest of the decision as a microtask. That microtask is guarded by a QPointer and calls finishInitLocale. The trouble is that building the window sends events, and microtasks run after any such event. So the decision can run while the root is still constructing itself, before navigatorKey is set. At that point the application object, which is found only through the navigator, is not reachable yet. Deferring to the next turn of the event loop with QTimer::singleShot(0, this, ...) fixes this. The root sets navigatorKey in the same step that creates the model, and a zero-delay timer cannot fire until that step returns. Passing the model as the timer's context object also drops the call if the model is destroyed first, so the QPointer guard is no longer needed.

The header comment has to say this. It must name the next turn of the event loop, the rule that the root sets navigatorKey in the same step, and that a destroyed model decides nothing. Tests now have to process events before draining microtasks. One test should create a child widget and drain microtasks before the navigator is set, then check that nothing is decided yet. It should then check that after settling the locale is decided and notified three times: twice for the change and once for the end of the decision. Another test should delete a model before settling and confirm it is never accessed and makes no decision.